Normalising a corpus of many small formulas is slower than it should be. The walk that classifies group children and decides whether to keep a group spends work on cases that cannot matter. I want this cost gone, with every line's normalised output unchanged.

When a frame for a group child finishes, the code pushes the child onto `list_`, then always calls `slot_mode(parent->node, *frame.slot)`. If that gives a mode, it also calls `attribute_prefix(frame.node, *mode)` to decide whether to bump `parent->prefixes`. `slot_mode` runs for every child of every group, and `attribute_prefix` for each that gets a mode, text and other non-command nodes included. As far as I can tell, only a command can be a prefix, so `attribute_prefix` probably never holds for the other kinds. The mode lookup is wasted on them. I will check the node kind first with `is<Node::Command>()` and only then ask for the mode. I am leaving `slot_mode` and `attribute_prefix` themselves alone, because the cheap guard belongs at the call site, where the kind is already to hand.

For the same reason, in the Argument check of the keep/redirect decision I will test `holds_prefix(entries[0].node, group.mode)` before `attribute_prefix(parent.node, group.mode)`. Both operands are still required, so the result does not change. The order matters only for cost, on the guess that the entry rarely holds a prefix. The thing to pin down is that nothing changes in the output. I want a per-line dump at a profile from builds before and after, compared over the corpus, plus the existing cases of prefixes nested in prefixes.